AchievementNotificationView keeps its achievement with a manual retain in initWithAchievement and a matching release in its own dealloc override. That is easy to get wrong and out of step with the rest of the achievement code. The view should hold its achievement with automatic lifetime, with no hand-written release, while the accessor keeps its current signature.

Today initWithAchievement stores the achievement through LAssignRetained after casting away const. The dealloc override calls LSafeRelease, nulls the pointer, then chains to BaseElement::dealloc. Achievement itself is moving its name_ and identifier_ into utility::shared handles and dropping its dealloc, so the view is the last hand-counted holder here. I'll make achievement_ a utility::shared<Achievement>. Assigning the raw pointer takes a reference, and the handle gives it back when the view is destroyed, so the dealloc override goes away entirely. The achievement() accessor returns achievement_.get() and keeps its const pointer signature, so callers don't change. The const_cast stays, because the handle holds a non-const pointer.

One detail matters. Unlike _makeid's fresh string in Achievement::initWith, the achievement passed in is borrowed, not owned. So the view must not release it after assigning. I still need to confirm that assigning a raw pointer to the handle does retain it. A test should pin down that the achievement outlives a queued view and that its reference count is back where it started once the view is gone.